Stopping a mark history that has recorded a very large number of colour changes can exhaust the stack and crash. Ending a history of any length should just discard its undo and redo entries, leaving nothing to undo or redo afterwards.

Recording is cheap: each did_change_color call adds one undo entry, and undo moves entries onto the redo side. The trouble is probably teardown. If the history is a chain in which each entry owns the next, then stop_mark_history drops the head and every destructor destroys its successor. That makes the recursion as deep as the history is long, which breaks down after a few hundred thousand entries. I still need to check how the entries are actually held. Whatever the structure, the fix belongs in teardown: unlink and free the entries in a loop, for both the undo side and the redo side. Limiting the history length would hide the problem and quietly change the behaviour, so I do not want that.

The test records 300000 changes and undoes 1000 of them, so both sides hold many entries when the history stops. It first checks that the undos landed where expected: the colour should be 300000 - 1001. That guards the undo path. It then stops the history and asserts that can_undo and can_redo are both false, with no crash on the way.